Two problems in the rainwater facility window. First, the pipe-size dropdown is too narrow for its entries, so similar sizes such as φ300 and φ350 cannot be told apart at a glance. It should be as wide as its widest entry. It should never be narrower than it is today, and it should never run past the window's edge. The open list should be at least as wide as the box. Second, a designer typing figures with full-width digits in the diameter, height, width, side slope, gradient or roughness fields should have them read as ordinary numbers rather than refused or misread.

Today chooseKind fills sizeList_ from PipeCatalogue::sizes for the sewage kind and selects index 0, but it never changes the box's width. The box keeps whatever width it was placed at, and the longer display texts get cut off. Separately, gather copies each numeric entry field's text straight into RainwaterInput through toStdString. So a figure typed in full-width digits, which a Japanese IME readily produces, reaches the engine as-is, and the engine probably refuses it.

For the size list, I want a small helper, fitSizeList, called right after the list is refilled, because the widest entry changes with the kind. I switch the size-adjust policy to AdjustToContents so that sizeHint reflects the longest item. Then I clamp that width between a floor of 1905 twips, which I take to be the placed width, and a ceiling. The ceiling is the facility window's width from windowPlaces::facilityWindow less 1680 and 240 twips: the box's left offset and a margin. Both are converted with twipsX so they hold at any scale. I resize the box explicitly instead of relying on a layout, because these sheets place controls by twips. I also give view() the same minimum width so the popup never shows narrower than the box. The clamp covers both edge cases: short lists keep the old width, and an unusually long text stops at the window edge rather than overflowing.

For the numbers, I route each field through halfWidthNumberText from engine/RainwaterFields, the same header the input sheet now includes. A small lambda keeps all six assignments uniform. Material and the depth list text stay raw, since they are not plain figures. It is probably better to normalise at gather than in each EntryField, because the saved file and the computation then see one consistent form.

The header needs the private fitSizeList declaration, and the source file needs includes for algorithm, QAbstractItemView, Twips and WindowPlaces. Tests should cover three things. First, the combo's width is at least its style-computed content width for every kind. Second, it stays inside the window. Third, full-width digits typed into, say, the gradient field yield the same result as half-width ones.